Searching cards with a keyword too short for the trigram index scans every card matching the filters and folds and compares each one. On large collections that gets slow and grows without limit. The scan should stay bounded, with matches still counted and paged from the newest cards.

In listCards, when short_keyword is set, the code selects id, content and description for every card that passes f.where, in list order. It folds each row and looks for the folded keyword in the content and title. Every match is counted and only the page's rows are kept. Nothing caps how many rows are read, so the cost grows with the whole table. I can't get a trigram lookup for keywords this short, so the real fix is to bound the scan. I add a LIMIT of kShortKeywordScanLimit to the statement, after the ORDER BY, so that only the newest cards in list order are examined.

The constant needs defining, probably near the other limits. A consequence is that the reported total becomes the number of matches among those newest cards, not the global count. Callers or the UI may need to treat it as approximate; I still need to check how the total is used. A test should seed more cards than the limit, with a match beyond it, and confirm that match is neither counted nor returned. Another test should confirm that matches within the window still page correctly.